When a save fails, Ridgeloom tells users that their change "was not saved" or "was not kept". The messages are also worded differently in each place: photo deletion, activity edits, activity deletion and batch naming. In fact the change stays in the session and is written by the next save that succeeds. It is only lost if no save works before quitting. The messages should say this truthfully, and in the same words everywhere.

Today saveLogged saves the context and logs "Save failed (<label>) — <description>" under "Persistence" when it fails. It rolls nothing back and retries nothing, so the unsaved changes stay in the context. Its comment says the caller tells the user they "were not kept". Each caller writes its own sentence. RidePhotosModel::confirmDelete says "The deletion of the photo was not saved." The detail alert says "Your change to this activity was not saved." MainWindowModel adds "Ridgeloom tries again with your next change and when it quits." These wordings are inaccurate or inconsistent, because the change actually goes out with the next save that works.

I'll add one inline helper next to saveLogged that builds the sentence from a subject, the failure's reason sentence, and a flag for more than one change. The flag switches "is/are" and "It stays/They stay". The helper returns QString, so the header needs QString. Putting it here fits, because every caller that checks a save result already includes this header or can include it. Writing the sentence once is better than patching each caller's own wording. The reason is passed in unchanged, and it already ends in a period, so no extra punctuation is added.

Callers then switch over: photo deletion, the detail alert, and activity deletion, which keeps its "gone from the list" lead-in. The main window's failure notice and the geocoding stop text probably need the same treatment. Tests should pin the exact text for both the one-change and several-change forms. They should also check that the changes stay in the context and land with the next save that works.